`messages lookup` without `--lang` ignores the settings file passed with `--settings`. It always answers in the user's locale language, or English when that has no table. With settings that choose French, or that name a custom language file, the CLI still prints other text than the program would show. A lookup should give the text the program would start with. When the settings name a language file that cannot be read, the lookup should print a warning and fall back to the settings' language.

At present the lookup callback builds a `CMessageTranslator` from `BuiltinTables()`. With no `--lang`, it keeps `t.current` as the user's language and falls back to `LANG_ENGLISH` when that table is empty. Nothing reads `GlobalCliOptions().settingsFile`, so both `Language=` and `LangFile=` in the ini have no effect. I don't want to copy the start-up rules into this callback. Instead I load the ini into a `CIniFile` and get a `ConfigSettings` through `ReadConfig`. Then I call `InitTranslator(config.langFile, config.language)` and print `Lookup(args.key)`, which is probably the same path the program takes at start-up. A missing ini path or file gives default settings, as at start-up. When `InitTranslator` reports failure, I write a warning that names the file to stderr and still print the lookup. The exit status stays 0, and the text comes from the built-in tables in the chosen language. This needs the include of "app/Settings.h". The explicit `--lang` branch keeps its current handling, and the option's help text should say the default now comes from the settings.

The test writes an ini with `Language=FR` and expects "Erreur" for IDS_ERROR. Next it adds a `LangFile` with a custom entry and expects "Fehler". Last it deletes that file and expects status 0, the output "Erreur", and stderr mentioning "my.dic".